When a save fails part-way, for example on a full disk, some files are already replaced. A command can report failure while its settings or index change is kept, and the next start then sees that change. A failed save should change no file, and a change should write only the files it touched.

The save path is moving to writing only the files a change touched, and to writing every temporary file before renaming any of them. The library tests need to keep up. The `add` helper in `LibraryTest` puts a `DocMeta` straight into `state().inner`'s index and writes only the content file. Until now that was probably enough, because a later command rewrote every file anyway. Once a save writes only what changed, a later command may no longer write the index for a document the helper slipped in. So the helper should call `state().save()` after the push and expect it to succeed. That leaves memory and files in the same state a real command would.

That has a side effect. `ListWithNothingToRepairReadsAndSavesNothing` checks that `index-0.json` does not exist after `list_docs`, to prove that nothing was saved. Now that `add` writes that file, the test has to delete it before calling `list_docs`. Otherwise the check fails for the wrong reason. It should still assert that the file stays absent, which means no save happened.